The temporary-directory helper for tests lives under the resources tests, and the maps tests reach into that directory for it. File writing and reading are static members of the helper class, so callers have to write TempDir::Write and TempDir::Read. The startup test does not use the helper at all: it calls mkdtemp itself and removes the directory by hand. I want one shared test-support helper that any test directory can include, with plain free functions for writing and reading files, so that every test creates and cleans up its scratch directories the same way.

Right now the maps test includes the temp-directory header from tests/resources and calls TempDir::Write and TempDir::Read as static members. It writes map files into dir, writes the packed level9 and short maps, reads back the saved copies and the scratch file, and builds the header-check cases. The scratch-directory test in the resources tests includes the same header by its bare name. The startup test in the shell tests builds its own directory from a mkdtemp pattern under /tmp and calls remove_all in TearDown. So there is one helper, it sits in one test area's folder, and a second area goes without it.

The helper belongs to no single area, so I'm moving it to tests/support/temp_dir.h and putting it in a vxtest namespace. Reading and writing a file have nothing to do with any one TempDir instance, so they become free functions, WriteFile and ReadFile, and drop their static-member form. In the maps test, I'll pull these in with using-declarations for vxtest::ReadFile, vxtest::TempDir and vxtest::WriteFile. That keeps the change to a rename at each call site. The byte comparisons against SmallMap().Bytes() and the paths are unchanged, including the case difference between "Maps/" for loading and "maps/" for saving. The resources test gets the same using-declarations. It also now includes tests/resources/worked_example.h, probably because WorkedExample used to come in through the old header and needs its own home now.

I could have kept the static members and only moved the header, but that leaves call sites tied to the class name for work the class doesn't need to do. I could also have left the startup test alone, but its mkdtemp pattern repeats exactly what the helper already does. So StartUpTest will own a std::unique_ptr<vxtest::TempDir>, set dir from temp->Slash(), and reset the pointer in TearDown instead of calling remove_all. That needs an include for <memory>. The rest of the fixture builds paths with string concatenation on dir, so dir has to keep its trailing slash. Slash() provides that, and a comment on the member will say so.

I need to watch destruction order in the startup fixture. TearDown resets resources::ProgramDir before it resets temp, and that order should stay. Any other includes of the old path or calls to TempDir::Write and TempDir::Read elsewhere in the project still need a look and an update. Otherwise the build fails at the include, or at the first qualified call, since those static names go away.

No test behaviour should change. The maps tests should still match saved output byte for byte and still load through the scratch file. The scratch-directory and startup tests should pass as before. One extra check would be a small test that a TempDir's directory is gone once it is destroyed, so the startup fixture's switch from remove_all to the helper's cleanup is covered.